On X11 the game's window repaints small areas often, and each repaint through shared memory waits on a round trip to the X server. We want to turn that off at startup without overriding a player's own setting. We also want every variable asked for at startup taken back afterwards, so programs the game launches get the player's untouched environment.

Today main does the set-then-unset dance by hand for one variable. It asks for QT_QPA_PLATFORM only when chosenPlatform gives something and the player left it empty. It remembers that in askPlatform and unsets it once QApplication is built. Adding QT_XCB_NO_MITSHM the same way would mean a second flag and a second unset, and more of these would follow. So I'm pulling the pattern into a small non-copyable StartEnvironment in the platform header. Its ask skips empty values and anything the player already set to a non-empty value. It records the names it set, and restore unsets exactly those and clears the record. The destructor calls restore too, so an early return still cleans up.

The edge cases a test should pin down are these. A variable the player set keeps its value. An asked-for variable is set, then unset by restore. An empty ask never creates the variable. Restore happens only once, so a value written after restore survives the destructor. The stored names are bare const char pointers, so callers pass literals that outlive the object.